The update check, the map display preferences and the dialogs' remembered folders each fall back on hidden process-wide singletons. The update code reaches a global environment, and tests have to overwrite it and then restore it. The map display settings come from a static instance. Because of this, parts of the program quietly share state, tests can leak into one another, and a missing dependency goes unnoticed and is silently replaced by a default. The program's startup should build these pieces once and hand them in explicitly. A missing network client or settings store in an update check should then be reported as an error instead of being filled in.

Today startApplication builds an AppContext but still points parts of it at process-wide accessors. context.updates is &updateEnvironment(), context.mapDisplay is &ManagerMapDisplayPreferences::instance(), and the Windows installer starter is written into that global environment. It also calls setDefaultAuthClient(&auth), which looks like another global hook. In the update code, http() and preferences() read the global environment and fall back to defaultHttpClient() and Preferences::instance() when nothing is set. That is why tests have to save the environment, patch it and put it back.

I want startup to own these objects. I'll add a static UpdateEnvironment next to the other statics and fill in http, preferences, the new opener field and, on Windows, startInstaller. I'll also add a static ManagerMapDisplayPreferences constructed from Preferences::instance(). Then I point context.updates and context.mapDisplay at these. The update functions take the environment as a parameter: checkOstrelManagerForUpdates, downloadAndLaunchOstrelManagerUpdate and scheduleAutomaticUpdateCheck. The automatic check therefore becomes scheduleAutomaticUpdateCheck(*context.updates, app). The environment is passed by value. It holds only pointers, small settings and two callbacks, and a coroutine that runs across awaits shouldn't keep a reference into something the caller might change. The pointed-to client and preferences must outlive the check, and these statics do.

I'll keep the fallbacks out. If env.http or env.preferences is null, the lookup throws an Error with a plain message, and the check's existing error handling picks it up. The header says this "never fails" and shows errors only on manual runs. A silent default is exactly how the hidden coupling survives. The download and folder links go through the environment's DesktopOpener via openOrSay, and no longer through a global opener. I'm also dropping setDefaultAuthClient here. Whatever read that default probably needs checking, so it takes auth from the context instead. The shell and app constructors change to take references: OstrelManagerApp receives the map display preferences, and OstrelManagerShell takes *context.preferences instead of a pointer. I'll point the dialogs' folder memory at context.preferences through useDialogFolderStore, included from modal_dialog.h.

Tests need to follow. They build ManagerMapDisplayPreferences and OstrelManagerShellState from a Preferences reference, and HelpCentrePage gets a FakeDesktopOpener in place of the swapped global urlOpener. The update tests should build their own UpdateEnvironment that points at the local server. They should also check two things: an environment without an HTTP client or preferences fails cleanly, and the "open download" and "open folder" buttons reach the fake opener.